Centring one image inside another takes two separate calls to `centred` today, one per axis, and then the caller has to build the paste corner from the two results. A single call should give the (x, y) corner straight away, still using floor-division semantics.

Right now `centred(outer, inner)` subtracts and then floor-divides by two for a single axis and returns the quotient. So a caller that wants a paste position probably makes two calls and packs the results into a tuple itself. My plan is to take all four sides and return a 2-tuple. I create the constant two once and share it through a small per-axis helper. Each step passes a null `Ref` along, so if the subtract, the floor divide or the pack fails, the call returns empty and the Python error stays set. I keep floor division for both axes because of its behaviour with odd and negative margins: the extra pixel goes to the right or bottom, and a negative margin rounds toward minus infinity.

The call sites have to change to the new four-argument form, and I need to check each of them. A test should pin down an odd margin and a negative margin on each axis on its own. It should also check that a failing subtraction, such as one given a non-number, raises the error and does not return a partial tuple.